The state-load benchmarks only measure twelve bands at 4x oversampling in the "LinearPhase Max" filter mode. That case is dominated by building long impulses, so it hides how much time goes into simply replaying parameter values when a preset loads. A benchmark is wanted for a zero-latency, non-FIR setup with twelve of the steepest kit filter designs. It would isolate the replay cost so regressions there stay visible and are not buried under FIR construction time.

Today `BandsState(type, slope, q)` always builds its plug with `kos_mode` set to 2 and `kFilterMode` set to 6. Its comment says this is 4x in "LinearPhase Max", the mode with the longest impulses. Every benchmark built on it, such as `BM_LoadTwelveBells` and `BM_LoadTwelveBandPassAtMaxima`, therefore measures load time with FIR impulse generation included. The part that is pure parameter replay has no benchmark that separates it out.

I could write a second state builder for the zero-latency case. That would duplicate the band loop, though. A cleaner option is to give `BandsState` two trailing parameters, `filterMode` and `osMode`, defaulting to 6 and 2. Existing callers stay byte-for-byte identical, and the new benchmark can pass 0 and 0. I'll reword the comment so it says the 4x "LinearPhase Max" setup is only the default. I'm reading filter mode 0 as a non-FIR, zero-latency mode and os mode 0 as no oversampling. That fits how 2 and 6 are used here, but I should confirm it against the parameter definitions.

The new case is `BM_LoadTwelveSteepBandsZeroLatency`, using type 10, slope 15 and q 0.7. Slope 15 is the same maximum index the band-pass case uses, so these are the steepest designs. I believe type 10 is one of the steep kit filter types, but I should check it against the type enum. It registers with the same `Unit(kMillisecond)`, `UseRealTime()` and `Iterations(3)` as its neighbours, so the numbers are directly comparable. I'm placing it first in the list so it is read as the baseline.